Loading metadata for still images and PDFs in the bin is slower than it needs to be on large folders. The bin reads stills in slices on a background pool, but it only starts reading the next slice after the previous slice's results have been applied on the GUI thread, so the reader sits idle while the UI catches up. Stills should be read back to back while results are still being applied. The loading state must stay true until the last results are in, no file may be read twice, and closing the bin mid-read must be clean.

Today `enqueue` appends jobs to `m_stillQueue` and `m_videoQueue`, using `m_queued` to avoid duplicates. If no still read is running, it calls `readNextSlice`. That function takes up to `kSliceSize` jobs off the queue and runs them on `m_stillPool` through `QtConcurrent::run`. It then chains `.then(this, ...)`, which calls `applyBatch` and then `readNextSlice` again on the GUI thread. So each slice costs a full pool round trip, then a GUI apply, and only then does the next read start. The worker is idle during every `applyBatch`, and the reads are serialized behind UI work for no real reason.

I want one long-lived worker task that keeps pulling slices until the queue is empty. After each slice it posts the results to the GUI thread with a queued `invokeMethod` and goes straight on to the next slice. The catch is that the queues and `m_queued` are now touched from two threads: `enqueue` and `readNextVideo` on the GUI side, and the worker on the pool. So I add an `m_readMutex` that guards `m_stillQueue`, `m_videoQueue`, `m_queued` and a new `m_stillWorker` flag. The mutex is only held while moving jobs around, never during the actual reads. I could have kept the `.then` chain and simply started the next read before applying, but that still needs a GUI hop to launch every slice. A loop on the worker that drains a locked queue is simpler, and it picks up jobs enqueued mid-run without any extra signalling.

Deciding who starts the worker has to happen under the lock. `enqueue` sets `startStills` only if the queue is non-empty and no worker is running, and marks `m_stillWorker` in the same critical section. When the worker finds the queue empty, it clears `m_stillWorker` under that same lock before leaving. That closes the race where `enqueue` adds jobs just as the worker decides to stop: either the worker sees the new jobs, or `enqueue` sees the flag cleared and starts a fresh worker. The worker also needs the `MetadataReader`. It is captured as the shared pointer inside the task lambda, so it stays alive for the whole loop, and the worker is handed a reference to it.

`loading()` reads `m_readingStills` on the GUI thread, so it must not turn false while results are still waiting in the event queue. `enqueue` sets it to true when it starts a worker. When the worker finishes, it posts one last queued call that sets `m_readingStills` to the current `m_stillWorker`. Because that call is queued after the last slice's results, they are applied first. And if another worker has started in the meantime, the flag stays true. `readNextVideo` keeps its promise chain on the GUI thread, but it now takes its job under the lock, since the queue is shared.

Shutdown needs care because the worker touches members directly. The destructor sets `m_stopping` under the lock, which the loop checks before each slice, and then waits with `m_stillPool.waitForDone()`. A slice that is already being read still finishes, but no new one starts. I also keep `m_stillPool` declared after the data its worker uses, so that even on implicit destruction it is torn down first. Queued calls posted to `this` should be dropped when the object is destroyed, which I believe holds for context-object invocations.

Tests should check the following. `loading()` stays true until every enqueued still has been applied. Jobs enqueued while a worker is running are read by that same worker, and no id is read twice. A burst of enqueues starts only one worker. Destroying the controller during a long read returns without crashing and without applying late results.